The out-of-reach bound in the segment search restates the tolerance test on its own. It writes highest + tol <= target and lowest - tol >= target directly, while the bisection and the batch kernels test a value against the target by their own rule. Nothing ties the two together, so if the test is ever reworded or reordered, the early exit could disagree with the search it is meant to skip and give a different result. The bound should be derived from the one shared definition of the tolerance test. Its results must stay exactly the same, and its comments should say why that holds.

Today segmentOutOfReach bounds the segment over [0, 1] by [lowest, highest], with a margin of size * 2^-20. It then returns true when highest + tol <= target or lowest - tol >= target, computed in double. This is the exact negation of the two halves of the tolerance test, value + tol > target and value - tol < target, but it is written inline. steps.h now holds every bisection rule, including the tolerance test split into halves as reachesUpTo and reachesDownTo. So the bound should negate those halves rather than repeat their arithmetic. If the test is ever changed, the skip then follows it automatically.

The argument stays the same. Rounded sums keep their operands' order, so if highest fails to reach up to the target, every v <= highest fails too, and the same holds on the lowest side. The halves are templated on a single V. I therefore widen target into a double named aim, so that all three arguments have the same type. A float argument beside two doubles would fail deduction. I considered writing the comparison as the negation of the whole test, but the bound needs each half on its own, which is why steps.h exposes the halves.

The guard in bisectSegment is unchanged: it applies only when low >= 0 and high <= 1. Coefficients beyond kLargestBounded, or ones that are not finite, still get no bound. The comments need rewording so they point to steps.h and no longer spell out the test. A test should check that bisectSegment returns -1.0f for targets just beyond highest ± tol, and still finds roots for targets at the boundary. Results with the bound must equal results without it, including in the subnormal case that takes 150 evaluations.